The register map still uses bare magic numbers: -1 stands for the common category and for "no profile", 41 is the register the profile selector follows, and the profile counts are defined locally. These should be named values shared with the rest of the code, so that the map cannot silently fall out of step with the chip's register IDs.

Today this header defines its own kProfileCount and kAllProfilesIndex, both 64, and puts the profile selector after the hard-coded id 41. The implementation writes -1 inline for the common channel in kCategories, RegisterInstances, CategoryRows and FieldRegisters, and -1 again for "no profile". Nothing ties 41 to the real register it means. I'll derive the selector's anchor from the chip ID header as reg::LS_dF2_LOW + kGroupHigh, which probably names the high half of that register. I'll drop the local profile constants in favour of kAllProfiles and the common-channel and no-profile names, which come from that header. I still need to check that this expression really evaluates to 41 and that nothing else uses kProfileCount.

Every use of kAllProfilesIndex has to switch to kAllProfiles: the bound and the base choice in ProfileBase, the loop and write-only access in RegisterInstances, and ProfileOfChoice. The -1 that ProfileOfChoice returns on bad input is a different meaning, so I leave it as it is. A test should fix the selector's anchor id and the position of the all-profiles set at base 0x1300/0x2300.